The plot description types are named "Spec" (ChartSpec, TableSpec, SeriesSpec, AxisSpec, PlotSpec), but the parameters and members that hold them are already called "design". Readers have to map one word onto the other. The types and their setters should use the "Design" wording throughout, with no change in behaviour.

Today ValueTable takes a TableSpec in its constructor and in setSpec, and the argument is named `design`. ChartView does the same with ChartSpec and a `design_` member. The shared header defines SeriesSpec, AxisSpec, ChartSpec, TableSpec and PlotSpec. The mismatch is only in naming, so I am renaming the types to SeriesDesign, AxisDesign, ChartDesign, TableDesign and PlotDesign. The setters become setDesign to match the existing `design()` accessor and `design_` member. Keeping the word "Spec" and renaming the parameters instead would also be consistent, but "design" already appears more widely, so that is the smaller and clearer change.

No logic changes. The ValueTable constructor still calls the setter, which still clears the table and sizes it from rowLabels and columnLabels. Every user has to move over together: WriteChartFile, SaveChartPng and SaveChartSvg, NumberedTable, TabbedChart::show, OptimumSChart and the investigation screen, plus any other callers that still need a look. The build is the real check. Existing tests should pass once their type names are updated.